Reading a long unformatted file record by record costs far more time than it should. Every record, even a plain one already sitting in the unit's buffer, takes the full general route, and each unit's 1 MiB buffer costs page faults as a long file passes through it once. Reading should be quick for the ordinary case: a single intact record that holds at least what is asked for. Every other case must behave exactly as it does today, with the same lengths, the same bytes and the same failure messages, wherever a record happens to fall in the buffer.

At the moment `UnitFile::read_record` runs every record through its general path. That path checks framing, truncation and sizes step by step. `read_binary_record` goes through `try_read_binary_record` and unpacks an optional, and that result, its flag stored apart from the length, is loaded with the length in one piece on every record. The buffer is `std::size_t{1} << 20`. I plan to add a fast path at the top of `read_record`. It applies when at least 8 bytes are buffered, the head is non-negative, the whole record plus both markers lies in the buffer, the tail matches the head, the record fits what remains of a regular file, and either the read is partial or the destination is no larger than the record. Anything else falls through to the general code, so that code alone still builds every error message. I will also make `read_binary_record` call `read_record` directly and shrink the buffer to 1 << 16.

I am not rewriting the general path, because its diagnostics are what the tests for damaged framing and short records rely on. A fast path that declines anything unusual cannot change those messages. Shrinking the buffer means records will straddle the buffer's end far more often. The fast path's bounds check has to send those records to the general path cleanly.

The edge cases are these. A non-partial read into more room than the record holds must still fail with "requires 24 bytes but the record holds 16". The size condition keeps that case off the fast path, but the existing test only reads the record first, straight after a rewind. I will add a second scenario in which that record follows another one, so it is already buffered when the short read happens. Empty records are another case: their payload span may have a null data pointer. That is why `append` must skip its `memcpy` when n is 0, and the fast path copies only when `take > 0`.

A read into a smaller destination takes the leading bytes and skips the rest of the record. A partial read into a larger destination fills only the record's length and reports its full size. `read_line_opacity` can then read straight into its array through `read_binary_record`. Other callers of these functions probably deserve a look for the same gain.

The new test writes 91 records: seven rounds of sizes from 0 up to 70001. The sizes include 65535 and 65536, which sit right at the new buffer size, so records land inside the buffer, across its end, and beyond its size. Every byte in a record depends on both the record's index and the byte's position. By turns, each record is read whole, into half its length, or partially into 10 extra bytes. The test pins the returned payload length, every copied byte, and that untouched bytes keep their 0xee fill. At the end, `try_read_binary_record` must report end of file.